The bounded stream under our HTTP server still leaves gaps. A head may hold any number of short header lines within its byte cap. Every route accepts the same large body. A body may trickle in without end, because the deadline covers only the head. When a request is cut for size, nothing records it, so the caller cannot close the connection afterwards. We want several things. The head should stop after a set number of lines. A route should be able to take a smaller body. The body should have its own deadline. Every cut should be reported. The stream should report when a reply says it closes the connection.

Today `start_request` resets the head and body counters and sets `head_ends_by_` only when a head deadline is configured. `allowance` gives the head `max_head_bytes` and the body a fixed `max_body_bytes + max_body_framing_bytes`. `read_wait_ms` shortens waits only while the head is being read. `head_was_late_` is the only outcome the caller can query. When `allowance` runs out, `read` returns -1 without setting any flag. The caller therefore cannot tell that an oversized request was cut rather than failed normally, so it cannot decide to close the connection. There is also no signal when the library's own reply carries "Connection: close".

For header count, `count_delivered` already walks the head one byte at a time and sees every line end. I will count a line in `head_lines_` each time a line ends without closing the head. `allowance` will then return 0 once `head_lines_` exceeds `max_head_lines`. The library reads the head byte by byte, so the cut lands on the first byte after the line that goes over the limit, and the bytes read stay small. I prefer this to asking the library to cap headers, because it keeps every limit in one place.

For the body, I will replace the fixed sum with `body_limit_`. `start_request` resets it to `max_body_bytes`, and `limit_body` lets a route lower it once the head is in. Framing room becomes `std::min(body_limit_, max_body_framing_bytes)`. Without that, a route that takes a 64-byte body would still accept about 64 KiB of framing, and the point of the lower limit would be lost. The referee tests show this: a 64-byte `/chess` body gets 403, and a 100-byte body now gets 413.

For deadlines, I will fold head and body into one `part_ends_by_`. It is set from `head_deadline` in `start_request` and reset from `body_deadline` at the moment `count_delivered` finds the empty line ending the head. `read_wait_ms` picks the deadline by `in_head_` and returns the plain read timeout when that deadline is zero. So `part_ends_by_` can be set unconditionally: a zero deadline simply never consults it. Nothing sets a deadline once the body is complete, so a slow handler is not cut by it.

All cut paths go through `cut_request`, which sets `request_was_cut_` and returns -1. These are the exhausted allowance, a deadline already passed, and a failed fill after which the deadline has passed. `head_was_late()` becomes `request_was_cut()`. In `write`, `note_reply_head` inspects the first write that does not start with "HTTP/1.1 1", so a "100 Continue" is skipped. It trims that write at the blank line and looks for "Connection: close" as a whole header line, in the middle of the head or at its end. This relies on the library writing the status line and headers in one piece. The library is pinned to 0.11.4, where that probably holds. The match is also case-sensitive against the library's own spelling. `reply_head_seen_` is reset per request. `reply_closes_` is not, because once a reply says it closes, the connection is done.

Other code needs work too. The header comment and limits gain `max_head_lines` and `body_deadline`. The server has to call `limit_body` per route and pass a network body deadline. Every use of `head_was_late()` must move to `request_was_cut()` and `reply_closes()`. Tests should cover these cases. A head with the request line and 100 headers passes, and one more line is refused. A body over a route's limit gets 413. A body that stalls past its deadline loses the connection, but a slow handler does not. After any cut, the connection is closed.